The service host does not give the service its own start parameters. The positional arguments and the lines that service control leaves for the unit at start never reach the parts that the checks and the neighbours receive. Because of that, the auxiliary-service operations have nothing to read. The service should build its own control over systemd from these parameters and hand them on with the other service parts. What a start leaves for the unit should be seen only by that start, so later restarts of the unit by the manager do not pick up stale arguments.

Right now criaObjetosBase creates the layout, the config, the secrets, the process registry, the named locks and so on, and partes() packs references to these into PartesServico. Nothing here holds a service manager for the service, and PartesServico carries the hook and the event log but no start parameters. Any auxiliary-service operation that wants the parameters the service started with has no source for them.

I want a separate step, criaControleServico, that runs right after the process registry exists, since the systemd manager is built over it. That step needs SystemdOptions whose argumentsDir is the layout's run directory. From it I get the unit name for "ServidorZYNServico". The parameters are opcoes_.parametros followed by the lines left for that unit. With those I build the SystemdServiceManager, a TServiceHelperZYN over it with the clock and sleeper, and a TServiceAuxiliarZYN that wraps the helper. The class keeps all three as members, because the manager and helper have to live as long as the auxiliary object that points at them.

The unit's lines could be read with readStartArguments, but that leaves the file in place. The manager's own restarts of the unit later on would then see the arguments again. So I add takeStartArguments next to it. It reads the file, then removes it and ignores the error code, so an absent file still returns an empty list. The lines are read before the manager is constructed, and opcoes is moved into the manager only after the unit name and argumentsDir have been used. Doing it in that order keeps the move from emptying the options too early.

PartesServico gains a const reference to TServiceAuxiliarZYN, with a forward declaration. partes() passes *parametrosServico_ as its last member. The header needs forward declarations for the three platform classes. Any other place that builds PartesServico, probably test fixtures, still needs a look. Tests should pin down three things: takeStartArguments returns the lines and deletes the file; a second call returns nothing; and the parameters come out with the positional ones first and the unit's lines after them.